Reading a track whose interpolation code is above 3 currently succeeds: the code is kept and its keys are read as if they carried no tangents. Since the code decides each key's size, that guess can misread the data and cannot be written back in any form that reads again. Such files should fail with a clear format error that names the track and the code.

Right now ReadTrack reads the interpolation code and the global sequence id, then stores InterpType one above the code with no bound on it. Codes 0 to 3 are the known ones (none through Bezier). For any other code the keys are read without tangents. That is only a guess at their size, so the rest of the track, and probably the rest of the record, can be misaligned. A model loaded this way also cannot be saved in a form that reads back. Clamping the code to a known kind would hide the problem, and keeping it as it is lets it reach the writer, so I reject it at the point where it is read.

The check comes after in.Check(reader), so a short read is still reported first. I fail with FormatErrorKind::UnexpectedText at reader.Offset() - 8, which is the start of the interpolation field. The message names the track tag through TagText and gives the code, and the function returns -1 like the other failures. Because the code is unsigned, a value that would be negative as a signed integer is also rejected. I also drop the comment about keeping unknown codes. Tests should check that codes 0 and 3 still read, with Bezier keys keeping their tangents. They should also check that code 4 and 0xFFFFFFFF fail with this kind, this offset and this message.